Saving a file through a symbolic link does not behave the way the kernel's own path lookup would. In a shared sticky folder that anyone may write, such as /tmp, the save follows a link that belongs to some other user and writes wherever it points. Links are also read and reopened by name, so the file that is checked need not be the file that is written. I want a link followed only where the kernel's protected-links rule allows, whatever the machine's setting, and refused otherwise. Writing to /dev/stdout and /dev/fd/N must keep working, and long link chains should fail cleanly.

Today ChooseReplacement hands the path to ResolveLinks. That function loops on lstat and std::filesystem::read_symlink, using path strings throughout. It spots descriptor links by looking for the text "/proc/" in the link target or in the weakly canonical parent folder, and in that case it returns an empty string so the caller writes directly to the original path. Once it has a target string, the caller opens it with OpenRegularFile from AT_FDCWD without O_NOFOLLOW. It then opens the parent folder separately, again by a string. Every step starts again from a name. The folder and file that get opened can differ from the ones that were inspected, and nothing compares a link's owner with its folder's. The loop also gives up quietly after kMaxLinks, returning whatever path it has reached instead of an error.

I want to walk the chain with descriptors rather than strings. For each step I split the remaining path into a folder and a last name, refusing a trailing slash with EISDIR because only a folder may end in one. I open the folder with O_PATH | O_DIRECTORY relative to the previous folder, or to the working folder at the start, and open the name with O_PATH | O_NOFOLLOW. I fstat that descriptor to see whether it is a link, and readlinkat(link, "") reads its target from that same descriptor. A relative target is then resolved from the folder that held the link, which the string version only approximated through parent_path.

The ownership check copies the kernel's protected-links rule unconditionally. If the folder has the sticky bit and is writable by others, the link is followed only when its owner is the folder's owner or the effective user. Otherwise I refuse with EACCES. I am not reading the sysctl, because a machine with protection switched off should not change what a save is willing to do. Descriptor links are now recognised by asking fstatfs whether the folder is on procfs, not by matching a path prefix. Those links are not real paths to follow, so that case becomes direct mode with followLast set. Going past kMaxLinks now gives ELOOP. A target that fills the whole PATH_MAX buffer gives ENAMETOOLONG rather than a truncated path.

A missing last name, or one that is not a link, ends the walk with folder and name filled in. The existing-file open then goes through plan.folder with O_NOFOLLOW, so a link put there after the walk is not followed. ENOENT still means a new file. A file that is not regular still becomes direct mode, or a refusal under regularOnly, and that plan now carries the folder and name instead of a bare path.

That affects the other side. OpenDirect has to take the plan and open relative to plan.folder, adding O_NOFOLLOW unless followLast is set. The Direct helper goes away, and so does the std::filesystem include here. I will also look over whoever else reads plan.name as a full path, because it is now only the last name.

The tests need root so they can lchown a link to another user. They should cover a table of cases: another user's link in a shared sticky folder gives EACCES and leaves the target untouched, while one's own link, the folder owner's link, a shared folder without the sticky bit, and a sticky folder closed to others all write through. In every case the link must still be a link afterwards, and no stray files may be left in the folder.